When saving a picture in the open-picture dialog, a name typed without an extension gets the extension of the chosen type in upper case, e.g. "title.BMP". On Linux that makes a file that sits beside an existing lower-case file of the same name instead of replacing it. Likewise, typing "old" or "Old.TGA" when "old.tga" exists raises no overwrite question and makes a second file. The added extension should be lower case. A name that matches an existing file except for case should be treated as that file: ask before overwriting, and on yes, overwrite that file.

Today CKvOpenPicDlg::OnOK upper-cases the typed extension to check it against the four known ones. If none matches, it appends kByPosition[index], whose entries are all upper case, so "title" on the BMP type becomes "title.BMP". It then asks message 1104 only when KvDoesFileExist finds the exact path. On a case-sensitive file system "old" becomes "old.TGA", which does not exist next to "old.tga", so the user is never asked and ends up with two files that look like one.

Part of the fix is simply making kByPosition lower case, to match how this system names its files. That alone is not enough, because a typed "OLD" or "Old.TGA" still misses the existing file. Instead of lower-casing everything the user types, which would rename files they deliberately named with capitals, I keep the exact-match check first. Only when it fails do I scan the folder for a regular file whose name equals the typed one ignoring case. I'll put that in a small helper that walks the directory with std::filesystem and the error_code overloads, so an unreadable folder just means no match. The comparison is CString::CompareNoCase. If several files match, the helper takes the smallest name by UTF-8 byte order, so the result does not depend on listing order. If a match is found, the full path switches to that file's name, the same question is asked, and a yes returns that path. If nothing matches, the dialog accepts the new path without asking.

Edge cases: the typed "old.tga" still takes the exact-match path. A type index above 3 still leaves the dialog open. "older" must not count as a match for "old.tga". An explicit ".jpg" is kept as typed.

The test should cover rows for "title" → "title.bmp", "title.jpg" kept, index 4 staying open, "old.tga" with no, "old" with yes → "old.tga", "OLD" with no, "Old.TGA" with yes → "old.tga", and "older" → "older.tga" with no question. Each row should set its own answer and assert exactly one or zero messages. It should also check the message text and the 0x124 type whenever a question is asked. While there, I'll fix the include order so MountDrives comes before OpenPicDialog.